The integration tests reach the built library, velksim, dialtuner, the can session host, apigate and the fixture library through a scattered set of raw preprocessor path macros such as VZ_LIBRARY_PATH and VZ_VELKSIM_PATH. Each test file passes them straight in, and gates optional tests on whether a path macro is defined. We want one typed, shared way to name these build outputs across all test files, so the paths are declared in a single place and are used consistently.

Right now this host-open test passes VZ_LIBRARY_PATH to write_machine_hive and dlopen, and passes VZ_VELKSIM_PATH to VelksimProcess. It compiles the velksim-backed DevicesServedByVelksim test only under #ifdef VZ_VELKSIM_PATH. The other test files do the same with their own macros. Apigate even relies on string-literal concatenation inside a popen command, which only works because the macro expands to a literal. Each consumer is tied to how the build system injects compile definitions, and that knowledge is spread over many files.

I will route every use through a support/built_files.h header that exposes const char* names in vz::built: library, velksim, dialtuner, can_session, apigate and fixture_all_exports. Optional outputs keep a preprocessor guard, VZ_BUILT_VELKSIM or VZ_BUILT_DIALTUNER, because a test that needs velksim must still drop out at compile time when velksim is not built. A runtime null check would not do that. The header and the build definitions it reads still need writing and a check. Because the names are now pointers rather than literals, the apigate nm command has to be built as a std::string. The dlopen and VelksimProcess calls take const char*, and the posix_spawn argv keeps its const_cast to char*, so these calls stay unchanged. Every test file changes together, in the same way as here. No new test is needed. The existing suites should build and pass unchanged, and the velksim tests should appear exactly when velksim is built.